Several day-summary spots each format a float hour count as hours-and-minutes by writing out the minutes themselves as the float product hours × 60. One of them goes through its own local wrapper. Since the rounding must stay identical everywhere, I want a single shared way to produce this text, so that no caller can drift apart from the others.

In this file, TwoUnitHoursText passes statement::HoursAndMinutesText the hours plus hours * 60.0f as the minutes. The product is done in float, so the text rounds the way that float product does. The header comment says float callers are expected to work this way. Another summary's DayHoursText and NormalDaySummary::TimeText repeat the same expression inline. Each of these copies is a place where someone could "tidy" the minutes into a double multiply and quietly change the rounding. The cure is one inline helper next to HoursAndMinutesText in the statement header, taking a float and doing the float multiply inside. This file's wrapper goes away, and every copy calls the helper. I keep the helper inline in the header so the arithmetic stays exactly what it is now.

In dayMode, the choice between m.DayRow.ErrorSeconds and worked still depends on reset. I pull that choice into a local float before formatting, and the idle text goes through the helper as well. The non-day branch does not change. I also drop the now-redundant explanatory comment in NormalDaySummary. A test should check that the day texts for fractional hours, where float and double give different minute counts, come out the same as before. It should cover both caption forms.